The log view struggles under a fast stream of appended text. It brings its scroll bars up to date and repaints after almost every pass of the event loop, and it redraws the whole visible area even when only a line or two is new. Views hidden on other tabs do the same work for nothing. The view should refresh at a bounded rate and skip the work while hidden, catching up and following the end once shown. It should redraw only the new lines rather than what merely moved.

Today `changed` lowers `firstChanged_` and, unless `syncPending_` is set, queues `sync` with a queued invokeMethod. So the scroll bars catch up as soon as control returns to the event loop, which under steady serial traffic is very often. `sync` then calls `viewport()->update()` over the whole viewport whenever the first changed line is in sight. When the view is following the end, every append therefore repaints every visible row, and a view on a hidden tab does all of this too. I will replace the queued call with a `QBasicTimer` started only if not already running, at a fixed period (25 ms). That caps the rate at one catch-up per period, where the queued call only coalesces what arrives before the loop runs.

Hidden views only set `changedUnseen_`, and `showEvent` catches up. A public `catchUp` runs a pending sync at once, and tests use it to settle. `sync` should invalidate only the rows from the first changed one down, with row ≤ 0 meaning the whole viewport. `scrollContentsBy` probably has to scroll the pixels so moved rows aren't redrawn, and `paintEvent` must test lines against the exposed region rather than its bounding rectangle. Tests should pin down three things. A view catches up without a manual nudge. A single append at the end draws only a few lines. A view appended to on a hidden tab follows the end once shown.